When a page finishes loading, the host learns the start of its body text and its time origin. It cannot tell whether the page's own script has already put keyboard focus on one of its elements, such as a login page's first field. The host should learn this, so it can avoid overriding focus the page chose itself.

Today SnapshotScript evaluates a two-element array in the page: the body's innerText cut to kSnapshotTextLimit characters (or null when there is no body) and performance.timeOrigin. DecodeDocumentReading reads indexes 0 and 1 into the optional bodyText and timeOrigin. Nothing reports focus. The cheapest place to ask is this same snapshot, because it already runs once per finished load and crosses back in one evaluation. I add a third element that is true when document.activeElement is not null, not document.body and not document.documentElement. Those are the values activeElement has when nothing has focus.

On decoding, I treat anything other than a real boolean true as not focused. That covers an older or failed evaluation, a missing index and a non-boolean, and it matches a plain bool that defaults to false rather than an optional. DocumentReading and PageSnapshot each need the new field, and whatever copies the reading into the snapshot probably needs a look. A test should check true for a page that focuses an input on load, and false for a plain page and for a short array.